The capture settings exist twice. One struct holds what is saved in the settings file, with names like `time`, `timeh`, `random` and `randomh`. A second struct is what the capture code actually uses, with names like `ccyclic`, `cautokillh` and `lplayernicks`, and every caller has to convert between them.

The two drift apart easily, and the names say nothing about what each flag does. I want one set of capture options with readable names that is loaded, edited, saved and used directly. The settings file format users already have must keep working unchanged.

Today the saved options live in `MonitorOptions`, which has `LoadMonitorOptions` and `SaveMonitorOptions`. `ReadConsoleChoice` is reached through the same header. The runtime `CaptureOptions` is built with `CaptureOptionsFrom`. The CLI monitor command loads a `MonitorOptions`, converts it, and then overwrites the nicknames. The dialog's options box keeps a `flags_` table that maps each checkbox to a member in both structs. `StartCapture` converts the box's output and then sets `Monitor` and `lplayernicks`. Every new option has to be added in two places plus the conversion, and the cryptic names make mistakes easy.

I'd rather collapse them into one `CaptureOptions` with descriptive members than keep both and only rename. The conversion adds nothing but a place for bugs. With one struct the `flags_` entries need one member pointer each, the dialog can read the box into the options it is about to use or save, and the CLI can load straight into `session.state.options`. The on-disk key names stay exactly as they are: `time`, `timeh`, `MINIMIZE`, `Console` and the rest in the `[monitor]` section. Only the C++ side is renamed. The console choice does not belong to the capture options, so I'm giving it its own header, and callers that use `ReadConsoleChoice` will include it explicitly.

There are edge cases to keep in mind. `monitor` and `own_nicknames` are runtime-only and should probably not be written to the file, so saving must ignore them. Callers set them after loading: the CLI forces `monitor` on and takes the nicknames from `--nick`. A failed load or save still has to leave the struct untouched. A load that reads only some keys gives defaults for the missing ones, not the previous values. The options still need equality for test comparisons.

The settings test should keep exactly the same file contents and numeric expectations under the new names: 30 and 999 for the two periods, minimize off, and the log backend with the trimmed path. It should also keep the save-then-reload equality check. The dialog test, the live run test, the fuzzer and the bench helper all need the new names and includes. They should otherwise behave as before, for example with both announcement kinds turned off.